When the Download Program command is run on a program whose files are not valid (for example PUMP, which has only its project file), it should not go on to talk to the board. The user should get a "Program Download" message ending in "Program Downloaded Halted!". The port should stay closed, online mode should stay off, polling should not be left suspended, and the browser should get its usual closing steps. A half-started download against a controller leaves the shell in a confusing state, so this case needs to fail cleanly.

I need to pin down what DownloadProgram(false) does when the selected program has no valid files beside its project file. The transfer tests already record the browser's questions, the programs it takes and refuses, and the closing steps. What I still have to check is the download path itself: whether it validates the files before opening the port, showing the frmDownloadProg window, setting gRSComm.OnlineMode or suspending the main poll. If validation happens late, or the halt path returns without undoing that setup, the shell is left mid-transfer. That is probably where the fix goes. The check should sit before any board contact, and the halt should still run the same closing steps that a normal ending does.

The test uses the existing fixture, with PUMP as the program. It answers Ok twice: once for the question the command probably asks up front, and once for the halt message. There is a risk that the download window gets shown by mistake. Because it is modal, the test would then hang. So a short QTimer watches QApplication::activeModalWidget(), closes any frmDownloadProg it finds, and records that it was shown. That way the test fails instead of blocking.

The test should assert that the last box is titled "Program Download" and that its text ends with "Program Downloaded Halted!". I check the ending rather than the whole text so the reason for the halt can vary. It should also assert that the window never appeared, that port.Opens() is zero and nothing was written, and that OnlineMode is false. Polling must not be left suspended, and routes.calls must equal Closing(Pump()), so the browser puts back the program it had. Any other file touched by the fix needs a look so the valid-files path keeps its current behaviour.